When a navigation key changes nothing in the row list, for example Up on the first row or End on the last, the list still reports a selection change. Keys that leave the caret and selection exactly as they were should report nothing, so listeners only hear about real changes.

Today OnKeyDown computes the new caret through CaretForKey, bails only when it is negative, and then always calls ExtendTo or SelectAlone. Those paths probably notify listeners every time, even when the caret lands where it already was. My plan is to compute the extend decision once and, before acting, check whether the key is a no-op. That holds when the new caret equals caretRow and extentRow also equals it. With extend, that is enough, because ExtendTo to the current extent changes nothing. Without extend, SelectAlone would still change things unless anchorRow is the caret and the caret's flag is the only one set. For that last check I want a SelectionIsOnly helper in the selection flags module, built on its low and high bounds. I prefer an early return in the key handler over suppressing notifications inside ExtendTo or SelectAlone, because clicks use those too.

The grid control has the same handler, so it gets the same check using caretCell, extentCell and anchorCell. The test should press Up again on the first row, Ctrl+Home, and Shift+Up there, and expect no new reports. Then Shift+Down should produce exactly one new report.